The window-detail tests still assume the harness works in the ANSI (GBK) code page. They find top-level fixture windows by reading titles through the ANSI API into a fixed buffer. They also wrap their coordinate-text comparisons in a UTF-8 conversion so that texts containing "×" compare and print properly. The harness now hands back UTF-8 text, so these tests should compare plain UTF-8 strings directly. Window lookup by title should read titles the same way the rest of the suite does, so a title with non-ASCII characters still matches and a mismatch prints readably.

Today `FindTopLevel` gets each window's process id and reads its title with `GetWindowTextA` into a 256-byte buffer. It compares that title to `search->title` with `lstrcmpA`. Further down, `ExpectGeneralAndTypes`, `FixtureMainWindow`, `ChildAndNegativeCoordinates` and `WindowThatStopsAnswering` all check the region texts through `EXPECT_EQ(Utf8(WindowText(...)), Utf8(...))`. The expected side is either a literal such as "(10,20)-(310,220) , 300×200" or the result of `RectText`. Wrapping both sides only made sense while `WindowText` and the literals were in the ANSI code page, where "×" is a GBK byte pair that gtest would print as garbage.

The harness is moving to UTF-8 throughout. Other test files drop their `Utf8(...)` wrappers on streamed messages and move file copies to `CopyFileW` with `ToWide`. They also read titles through a shared system-text helper rather than `GetWindowTextA`. Once `WindowText` and the source literals are both UTF-8, a UTF-8 conversion applied on top is at best redundant. If it still treats its input as GBK, it probably garbles the text, so a failure would print nonsense. Comparing the strings directly is correct and prints readable text on failure.

`FindTopLevel` has the same encoding problem in a quieter form. `GetWindowTextA` gives code-page bytes, while `search->title` is now probably UTF-8. A fixture title with any non-ASCII character would then never match, and the search would report nothing. The fixed 256-byte buffer also truncates long titles. I'll compare `SystemWindowTitle(hwnd) == search->title` instead. That is the same helper the bad-input tests' `SystemTitle` and the window-tree test now use. Every test then reads the system's idea of a title one way, and `std::string` equality replaces `lstrcmpA`. I prefer this to enlarging the buffer or adding a local conversion next to the ANSI call, because a second conversion path could drift from the one the application's views are measured against.

There are edge cases to keep in mind. The pid check stays first in the condition, so a title is only compared for windows of the fixture's process, as before. The helper has to behave for windows whose titles are empty or not valid GBK. The window-tree test relies on getting the title "as the system hands it back", so I should confirm the helper's behaviour there rather than assume it. Here the titles are plain fixture captions, so that matters less. The `RectText` output and the "×" in the literals must both be produced as UTF-8, or the direct comparisons will fail on that one character. I need to check that `RectText` builds its text in the same encoding as the literals.

Beyond this file, `Utf8` may lose all its callers once every test compares UTF-8 directly. I need to search for remaining uses before deciding whether it stays. Snapshot files are a separate case: they are still written as GBK bytes. The `SaveSnapshot` comment now says to compare them against `GbkBytes` of the expected text, so any test reading saved files must not be switched to plain UTF-8 comparison.

The tests that should pin this down are those already in place. `FixtureMainWindow`, `ChildAndNegativeCoordinates` (negative origins) and `WindowThatStopsAnswering` compare the region and client texts, including "×", against literals without conversion. `ExpectGeneralAndTypes` checks `客户区域坐标` and `所在区域坐标` against `RectText` for both desktop and normal items. Whatever uses `FindTopLevel` must still locate the fixture's top-level window by title. If any of these fail on the "×" or on lookup, the encoding assumption is wrong somewhere.